Two path validators, one for folder paths with forward slashes and one for backslashed paths, each carry an identical private helper that checks text for control characters. The duplication should go, with one shared and tested check that both validators use, so their control-character rules cannot drift apart.

Both path modules define a file-local has_control_character. Each walks the string with unicode::decode_at, returns true on the first scalar that unicode::is_control accepts, and otherwise steps forward by the decoded length. The two bodies are the same. Since the check is about Unicode text, not about paths, I'll move it into the unicode module next to is_control and declare it noexcept there. Then syntax_problem and validate_folder_path can call unicode::has_control_character, and both local copies go. Rejection messages and check order stay as they are.

The unicode test should pin down several cases. Empty text has no control character. Accented UTF-8 has none. No-break space U+00A0 is just past the C1 range, and a lone 0xFF byte decodes to U+FFFD, so neither counts. The positive cases are an embedded NUL, which needs an explicit-length string_view, a tab, DEL, and the two-byte C1 form of U+0085 in the middle of text.